Importing a measurement from a text file or an Excel workbook runs entirely on the main window's thread. For a long log of hundreds of thousands of records, the window freezes until the file is read. It cannot repaint, and the progress display is of little use. The read should happen in the background while the window stays responsive and shows progress. While the import runs, the measurement table must not be filled or cleared by anything else. Closing the window in the middle of an import must stop the read cleanly.

Today MIImportTextClick and MIImportExcelClick call ImportText or ImportExcel with the store, the chosen file, the texts and the reporter, and then call monitor_->Loaded(). All of this runs synchronously in the slot, so parsing a big file holds the GUI thread. The reporter drives stateForm_, whose progress sink calls ShowProgress, but progress updates that never reach a painted frame are pointless. The cause is plain: file reading and table filling share one thread with the UI.

My plan is to split each import into three stages. First I report the start on the GUI thread (ReportTextImportStart, ReportWorkbookRead). Then I read the file into an ImportedTable on a worker (ReadTextTable, ReadWorkbookTable, each taking a ReadProgress). Finally I finish on the GUI thread by putting the table into the store (FinishTextImport, FinishWorkbookImport). Only the read moves off the main thread. The store, the monitor and the actions keep being touched from the GUI thread, which avoids locking the store. An ImportRunner, created in FormCreate with reporter_ and parented to the form, owns the worker. Parenting it to the form also lets tests find it with findChild. A small StartImport helper wraps the finish callback so that monitor_->Loaded() and UpdateMeasActions() run after every import, and it calls UpdateMeasActions() right after starting. I considered running the whole existing ImportText on a thread, but that would mutate the store concurrently with the UI, so I rejected it.

Because the table is replaced only when the read ends, nothing else may fill or clear it in the meantime. UpdateMeasActions therefore checks importer_->running() and disables ALStart, ALClear, MIImportText and MIImportExcel while it is true. The check is null-safe, since UpdateMeasActions might run before FormCreate builds the importer. ALStop stays bound to allowed.stop alone. The lambdas capture the path by value because the chosen optional goes out of scope before the worker runs. The finish callbacks capture this, so the runner must not deliver a finish after the form is gone. Closing mid-read has to cancel the worker, probably through ReadProgress, and join it. That cancel-and-join behaviour lives inside ImportRunner and still needs a look. The header needs the imported_table include, the forward declaration, the StartImport declaration and the member.

For tests, existing import tests must now wait until the runner is no longer running before checking the model, so a WaitForImport helper belongs in the shared test header. A new test should write a log long enough to take noticeable time, trigger the text import and check several things. Right after the trigger, the progress bar is visible and the import and start actions are disabled. After waiting, the progress bar is hidden, the actions are enabled again, and the table holds 32000 filled rows, as many as it takes.

A second test starts the same long import, asserts the runner is running, then closes and destroys the form. It pins down that teardown stops the read without crashing or hanging.